Copying taxpayers into a folder that was just created, for example from the folder list, does not work, because the folder holds no tables yet. The copy should create the tables it needs there and copy the records, without reporting the folder as in use.

A brand-new destination folder has none of the table files. The copy probably tries to open the destination tables and treats a failed open as a sharing conflict, so the user sees the "sendo usado" message. Nothing arrives in a folder that is empty but valid. I still need to check where the copy opens its destination tables. The fix belongs there: a missing table file should be created from its structure and then opened. A failed open should not be read as contention. That keeps the "in use" message for real locks and does not make the user prepare the folder by hand.

The test creates an empty folder under the fixture root and points ROTABACK at it. It runs the copy and then checks two things. First, "sendo usado" never appears on screen. Second, the records land in every table involved: one in table 9 and two in table 4 for the first taxpayer, and one in table 2 for the second. The existing test that skips a taxpayer already in the destination when not overwriting should still pass.